Closing an editor can touch a control that is already being destroyed. The deletion callback in the parameter binding asks the dying control whether it is still editing, which is undefined behaviour. Deleting a view must rely on its pointer only, and must still not leave a host edit gesture open when a parameter's controls go away mid-edit.

Today `viewWillDelete` searches each binding's `controls` for the view, then calls `control->isEditing ()` and decrements `editCount`, ending the host edit when it reaches zero. But this callback runs from the view's destructor. By then the CControl part is gone, so calling a member on it, and even treating the pointer as a CControl, is not allowed. I keep a parallel `views` vector of the same objects as CView*, filled in `verifyView` next to `controls`, so the match is a pure pointer comparison. I erase both entries at the same index.

Without `isEditing` I cannot tell whether the dying control held an edit. So I stop counting per control. When the last control of a tag is gone and `editCount` is above zero, I reset it to zero and call `host.endEdit (tag)` once. If other controls of the tag remain, the count stays as it is. A test should close an editor mid-gesture and expect exactly one end per begin, and a run under a memory checker should stay clean.